Two test files each carry their own copy of the same hand-written parser. It splits a state dump's JSON into its top-level fields, keyed by name, with each value kept as it is written. One copy is in the save-window round-trip test. The other is in the play tests, which also drop the clocks' tick counts. The copies are nearly identical, so a fix to one can easily miss the other. The parsing should live in one place that both tests use, and neither test should change what it checks.

Right now the save-window test defines a file-local `Fields` that walks the dump. It starts at index 1, past the opening brace. For each quoted key it scans the value, tracking bracket depth and whether it is inside a string, skips escaped characters, and stops at a comma or a closing bracket at depth zero. The round-trip test compares the saved and loaded dumps through this, field by field. The play tests have the same loop in their own `Fields`. The only difference is that they skip `idleTicks` and `timerTicks` while filling the map.

I'll move the loop into a shared test helper, `test::StateDumpFields`, in a new header, `state_dump_fields.h`. Both test files will include it. In the save-window test, the local function goes away and the two call sites read the files through the helper. I'll split them into two declarations for readability. I'm not adding an exclusion list as a parameter, because that would push the play tests' one need into the shared code. Their `Fields` stays as a thin wrapper that calls the shared helper and then erases the two tick keys. The result is the same as skipping them during the scan, so its callers don't change.

The shared parser keeps the current behaviour exactly, including its assumptions. The dump has no whitespace, so the value starts right after the colon, two characters past the closing quote of the key. Backslash escapes inside strings are stepped over. I'm not turning it into a full JSON parser, since the tests only need raw value strings to compare. No new test is needed. The existing checks stay as they are: the round-trip test's field count above 30, its equal sizes, and its `V` value lookup. The play tests' comparisons also stay. Together they show the moved code still splits fields the same way. I still need to make sure the test build compiles the helper's source, wherever it ends up.